When an action talks to adb's server directly and the connection breaks partway, or the server does not answer in time, the user sees no clear message today. The user should get a Korean message that names the server's address, says what went wrong, and says that the next action will run adb again.

Right now the Korean strings cover adb that is missing, will not run, times out, or reports its own error. None of them covers an action carried over the channel to adb's server that fails partway. RunOutcome is getting two new cases for this: ServerLost, for a broken connection or a reply that is not adb, and ServerTimedOut, for no answer before the limit. runFailureText needs a message for each. I'm adding kServerLost and kServerTimedOut next to kToolTimedOut and kToolError. Each takes %1 for the server's address, which runFailureText fills from server.shown.

I'm keeping the two messages separate rather than sharing one "server failed" string. A dropped connection and a silent server point the user toward different causes. Both messages still end the same way, telling the user the next action will start adb again. That sentence probably matches a fallback elsewhere, which I should confirm. A test should check that each outcome produces its own message and that the address appears in it.